Engine tests and widget tests each carry their own pseudo-terminal test helper, and the two spell the device accessor differently. I want one header-only helper that both sets of tests share, so engine tests no longer depend on the widget test support. The port-listing tests should keep checking exactly what they check now.

The shared header's PtyPair already exposes the slave device name as Path(), and its WaitUntil takes a std::chrono::milliseconds limit. The engine-side tests call SlavePath() instead, probably on a separate copy of the helper. I am making the header the only helper and adding PumpFor to it, so those callers have to move over. Keeping a SlavePath() alias would leave two names for one thing, so I would rather rename the calls. In this file only EnvironmentPortsThatExistAreListed touches the pty. It sets kPortsVariable to the pty path, a path that does not exist, and the pty path again. It expects one entry whose device is that path and whose description mentions VEMLA_PORTS.

Only the accessor name changes here. The repeated path still tests deduplication, and the missing path still tests that nonexistent devices are dropped. The comm port and POSIX device tests need the same rename, and the comm port test's integer timeout for WaitUntil becomes an explicit milliseconds value. Any other user of SlavePath or the old helper still needs a look. The assertions stay as they are, so passing them shows the shared helper behaves the same as before.